The console program always draws frames in UTF-8 and writes colour sequences on any POSIX terminal. It should honour NO_COLOR, fall back sensibly under TERM=dumb, and draw ASCII frames in a non-UTF-8 locale. The pseudo-terminal test harness then needs a fixed, controllable terminal environment so that tests of this behaviour do not depend on the developer's own shell settings.

Today `pty::Session` forks a child that simply `execl`s the program, or `execlp`s it through a launcher. The child inherits whatever TERM, locale and NO_COLOR the test runner happens to have. Once the console layer reads those variables, the same test could show colours and UTF-8 frames on one machine and ASCII without colours on another. So the session should fix a baseline of TERM=xterm, LC_ALL=C.UTF-8 and NO_COLOR unset. It should also take an optional `environment` vector of further changes, with the same meaning `transcript::environment()` gives them. That lets a test ask for TERM=dumb or a non-UTF-8 locale.

I build argv and envp before the fork, so the child only does a chdir and an exec. The pointers come from vectors that outlive the exec. I switch to `execve` and `execvpe` so the environment is passed explicitly. `execvpe` keeps the PATH lookup for the launcher. The default argument keeps existing callers compiling. Tests should check the defaults with the test's own NO_COLOR set, and check that overrides reach the program.